The floating-point guard wrapped around every audio entry point costs too much when entries nest. The bridge's run calls a module's process entry, so the state is set up twice, and each guard writes the control registers on entry and on exit even when they already hold the right values. These redundant register writes land on the per-block hot path. Entering and leaving a guard should cost little when nothing needs changing, and the caller's state must still be restored exactly.

Today the constructor of AudioFloatState saves MXCSR and loads kAudioControl without a check. On 32-bit x86 it also saves the x87 control and status words and loads kAudioX87Control without a check. RestoreX87 always reloads the caller's x87 control word. When the bridge's run calls a module's process entry, the inner guard finds the audio state already in place. So every one of those loads is wasted, and loading a control register is not cheap. The fix is to compare before loading. On entry I already hold both control words from the save, so I load each one only when it differs from the audio value. On return I read the x87 control word with fnstcw and call fldcw only if it differs from the saved caller value.

MXCSR is the exception. Reading it on return would wait for every earlier floating-point operation to finish, because its status flags depend on them, and that stall costs more than the load. So MXCSR stays loaded unconditionally there. I want the header comment to say this so that nobody "optimises" it later. The status-word handling after the control word is unchanged. A test should nest two guards and check that MXCSR and the x87 control and status words come back exactly as the caller had them, including when the caller's state already equals the audio state. The same pass through the hot path also trims work in the bridge's control loop and input-buffer preparation.